In the system settings dialog, the tab labels such as "デザイン(&D)" and "関連付け(&R)" can be shortened with ellipses, or scroll arrows appear on the tab bar, so users cannot read every tab name at a glance. Every tab title should always appear in full.

In TfSysSet, PageControl1 is a QTabWidget whose tab bar keeps Qt's default behaviour. Depending on the style and the dialog width, that default can elide the tab text or show scroll buttons once the tabs need more room than the bar has. The Japanese labels with their mnemonic suffixes are fairly wide, so on some styles one of the tabs probably ends up truncated or scrolled out of view.

I would rather set this on the tab bar itself than hard-code a minimum dialog width, since a fixed width breaks with other fonts and DPI settings. I'll turn off the scroll buttons with setUsesScrollButtons(false) and turn off eliding with setElideMode(Qt::ElideNone). The tab bar's size hint then covers every full label, and the tab widget should pass that width up to the dialog. That needs the QTabBar include. A test should check that after layout each tab's rect holds its full text width and that the tab bar fits inside the dialog width. I should also look at whether some fixed width elsewhere stops the dialog from growing.